Under the GEC-10 2018 method set with a scour depth, soil types that keep their FHWA 1999 methods still work from the effective stress before scour. Gravel and gravelly sand beta side resistance, and the IGM sand base, are therefore computed as if the scoured soil were still there, which overstates capacity below the scour depth. These methods should use the stress left after scour, with nothing from soil above the scour depth. Depth steps above the scour depth should not warn about missing effective stress. The report should say when these layers use the after-scour stress. Runs under the 1999 set must not change.

Today `depth_loop` already works out `sigv_scour`, the effective stress the scour removes, when the GEC-10 set is on and `in.SCOUR > 0`. But the per-step `SIGV` it hands to every method is the plain `EFFSTRESS(points, prof, z)`. So the 1999 methods that stay in use under the 2018 set take the stress before scour: the beta branch for sand with `ISIDE == 2`, gravelly sand and gravel, and the IGM sand base through `IGMSAND`. That is the whole cause. The stress below the scour depth should be lower by the weight of the soil that is gone, and these paths never subtract it.

I'll name the scour condition once, as `scoured`, and keep the stress before scour as `SIGV_pre`. `SIGV` then becomes the stress after scour, clamped at zero. I considered patching each 1999 branch on its own, but lowering `SIGV` at one point covers every consumer at once. The cost is that any GEC-10 method that already takes `sigv_scour` off `SIGV` itself would now subtract it twice. I still need to look at those chains and make sure they take `SIGV_pre` where they want the stress before scour. `DepthStep` keeps `SIGV` as the stress before scour, so the reported tables stay the same. A new `SIGV_after_scour` field holds what the 1999 methods used, so tests and output can show it.

Two paths do not use the point stress directly. First, the IGM sand base below `target_length + 2B` builds a mid-layer stress from the mean unit weights. After scour, the middle should be the middle of the layer's part below the scour depth. Its own contribution is then the full mean weight times `zm - XTOP`, with the water correction at `zm` and `sigv_scour` taken off, clamped at zero. Second, the beta method takes the stress at the middle of the one-foot step as `SIGV - 0.5*γ`. When scoured, the half-step becomes `z - gec10::slice_below(z, in.SCOUR).middle`, so a step that straddles the scour depth is measured at the middle of its part below it. I expect that to reduce to 0.5 for steps fully below scour, but that is worth confirming against `slice_below`. `sm` is clamped at zero as well.

On edge cases: without scour, or under the 1999 set, `scoured` is false. `SIGV` then equals `SIGV_pre`, the half-step is 0.5, and `zm` is the plain layer middle with the old `/4*H` term. So 1999 results are unchanged. For a layer lying wholly above the scour depth, the clamp keeps the stress at zero rather than negative. `IGMSAND` then reports `no_stress`, and the "no effective stress" message would fire at every such depth. Above the scour depth that is expected, since there is no soil, so I'll suppress the message when `tip_above_scour(in, z)` holds.

Elsewhere, the GEC-10 layer summary in the report prints "FHWA 1999 METHODS (SIDE AND BASE)" for types the set does not compute itself. When a scour depth is given, that line should add ", ON THE STRESS AFTER SCOUR".

The existing run test claimed gravel keeps its 1999 methods unchanged below the scour depth, which is no longer true, so it needs rewriting. It should use gravel over sand with water at the surface, which gives a buoyant weight of 57.6 lb/ft³, and scour at 3.5 ft. It should check that side resistance is zero above 3.5 ft. Below that, `FS` should follow `COEF * sm / 2000` with `sm` taken from the after-scour stress at the middle of the part below the scour depth. The test harness should also capture the message stream, so a test can check that no missing-stress warning appears for depths above the scour.